The run state is one long-lived record that mixes the user's settings with the data of the run in progress. The settings panel and the competition presets write straight into it, and the operation is stored as a sign string plus a separate remainder flag. Settings should instead be held by the panel and copied into the run only at Start, with the operation as a single value. The competition-mode tests still read the old fields. They need to check what the panel holds, so they keep proving that presets, names and switches set the right values.

The competition-mode tests read nearly everything through `f.state`: `competitionMode`, `competitionNumber`, `operationSign`, `withRemainder`, `timeLimit`, the four range bounds and `participantName`. In the new shape those fields leave `RunState`. What stays there is `competitionChosen`, `competitionTag`, `showCompetitionRank` and the per-run bookkeeping. `RunState` gains a `settings` member, which the controller fills with a copy of the panel's settings when a run starts. So the tests have to look elsewhere for anything the panel or a preset sets.

Reading `f.state.settings` would be the obvious swap, but it is the wrong place. That copy changes only at Start and when generation raises `range2Min`. Choosing competition 14 or switching the mode on, with no run started, would leave it at its old values, and most of these tests never start a run. What they mean to pin down is what the panel holds after a click, a preset or an edit. So the fixture needs a `settings()` accessor that returns the panel's held settings. That accessor probably lives in the main window fixture, and I still need to check how the panel exposes its settings to wire it up. The checks on `competitionChosen`, `competitionTag` and `showCompetitionRank` stay on `f.state`, because those remain run-state fields.

The operation changes from two fields to one `Operation` value, so checks that compared a sign string or tested `withRemainder` now compare against enum members. Competition 14 checks `Operation::Subtract`, and the run test that uses competition 7 checks `Operation::Multiply`. The remainder test needs care. It used to assert `withRemainder` true for its first preset. Then, for preset 4, it asserted `withRemainder` false together with sign ":". Now those become `DivideWithRemainder` and `Divide`. A single comparison states the same fact more tightly, because a remainder flag set alongside a non-division sign can no longer occur.

`presetsFillTheSettings` is data-driven, and its rows still carry a sign string and a remainder flag. The sign column is also compared against the visible sign panel, so I want to keep them rather than add an enum column to every row. A small helper in test support, which I'll call `operationOf(sign, remainder)`, maps the pair to an `Operation`. The existing data then drives the new comparison. That is why the file includes `support/operations.h`. The bounds comparison keeps its four-element list, now built from `settings()`.

Two edge cases matter. First, `RunState` notes that generation raises `range2Min` of a division with remainder from 0 to 1, and that the controller hands this back to the panel. The preset bounds checked here are read before any run starts, so the expected values stay as they are. Second, the default participant name "Werda ?" must still be what the panel holds after the name dialog is cancelled, so that assertion just moves to `settings()`. `switchingOffKeepsThePresetEditable` edits the time field and the range combo after switching off. It must see 30 seconds and 10000 in the panel's settings, which shows that edits take effect again.

Beyond this file, the run-controller and narration tests need the same treatment. Their frontends now return a practice start built from held settings, and `start` takes the settings explicitly. The `practiceTasks`, display and save flags also leave `RunState`, so any reads of those in tests need a look.